When a folder is checked and holds no frames, the check cannot tell whether its files are things the import tool would read, such as GIFs or videos. So it cannot point the user to import. It needs a cheap way to ask, per file, what import takes it for.

Today openRecognisedSource walks the format rows and, on the first that recognises the head, opens the source straight away. Nothing lets a caller learn which row matched without opening. The folder check wants only that answer: for a folder without frames, it asks whether import reads each file, up to importProbesAtMost files. Opening a whole video just to name it would be wasteful. I split the loop into recogniseSource, which returns the first matching row or nullptr. openRecognisedSource then calls it and keeps its faults as they are, including the FFmpeg-demuxer refusal and the "not in a format FFmpeg recognises" message.

In MediaSource.cpp I add importableFileKind(path), declared in ImportableFile.h. It mirrors openMediaSource: it checks is_regular_file and reads the head with readHead. It returns the row's description, or nullopt for a missing file, a non-regular path, an empty head or an unrecognised head. It reports no faults, since a probe that fails just means the file is not importable. A test should pin down that a GIF yields its description, while an empty file, a directory and an unknown file all yield nothing. It should also pin down that openRecognisedSource still opens the same first row.